The memory room check counts the heap's free-for-reuse memory as room on top of what the system reports. That overstates the room. A free piece of the heap only serves a block it can hold, in the arena of the thread that asks. It cannot serve a new mapping such as a file read whole, a texture, the driver's compiled code or one large block. Needs that the heap cannot meet are then let through.

Instead, the room should stay as the system reports it. When that falls short of what is wanted, the heap's free memory should be given back to the system first, so the system counts it as free. When the room is already enough, it should not be given back. The test should pin all of this down.

Today the three-argument AvailableMemory takes a heapFree amount and adds it to the least of MemAvailable, the cgroup limits and the address-space limit, clamping the sum at the uint64 maximum. The public AvailableMemory() passes HeapFreeForReuse() as that amount unless ScopedHeapFreeIgnored is active. The current test, TheHeapsFreeMemoryIsRoom, pins this sum. It expects 8222 MiB from the fake meminfo with 30 MiB added, and 130 MiB under a 100 MiB address space. It also expects UINT64_MAX when the heap's free memory is UINT64_MAX.

The sum is wrong in two ways. First, the heap's free pieces are only room for allocations that fit them, in the right arena, and the program cannot know that about a need. Second, under RLIMIT_AS the heap's free pages are already part of the process's size, so adding them counts them twice.

Rather than tune the addition, I drop it. The system-file overload returns only the least bound. The live AvailableMemory takes a `wanted` amount, which defaults to the maximum. If the room read first is short of `wanted`, and heap free memory is not being ignored, it calls a new GiveHeapFreeBack and reads again. On glibc, GiveHeapFreeBack runs malloc_trim(0) when at least 1 MiB is free. The trim only happens when it could matter, so callers with enough room do not pay for it. MemoryShortfall passes the need, and LargerSelectBuffer passes the byte size it is about to ask for. The test fixture that caps RLIMIT_AS now uses size plus kMemoryReserve, without subtracting the heap's free memory. The comments in the header and in the scene-cost notes change to say the room is read after the free memory has been given back.

Edge cases: if nothing can be read, the result is nullopt and no trim happens. Under ScopedHeapFreeIgnored the room is returned as the system reports it, with no trim. The overridden room still returns early.

The fake-file assertions about the heap sum go away. The new test checks behaviour through resident size. It skips under AddressSanitizer. It lets go of about 32 MiB of touched 4000-byte blocks, keeping one block allocated after them so the heap keeps them, and asserts that HeapFreeForReuse is at least 30 MiB. It then calls AvailableMemory under ScopedHeapFreeIgnored, and calls AvailableMemory(0) for a room that already holds what is wanted. After both, resident size must not have fallen by more than 2 MiB. Finally, a plain AvailableMemory() must drop resident size by at least 28 MiB, because the default `wanted` is the maximum and forces the give-back whenever the room can be read.